The image decoder hands any format FreeImage recognises to FreeImage: BMP, TIFF, Targa, PNM and the rest. Those other decoders are where malformed files make FreeImage crash or hang. Decoding should be limited to PNG, JPEG and GIF, chosen by the file's content and never by its name. A PNG whose compressed image data is short of what its header promises should be refused rather than decoded into a partly filled bitmap. The pixel limit is too generous and should drop to 8192 × 8192 pixels, while the side limit stays at 16384.

Today the decoder tells the format from the content, reads the width and height from the header, and refuses anything beyond kMaxImageSide (16384) on a side or beyond kMaxImagePixels (1 << 28). PNG and JPEG files must also be whole, meaning their chunk or segment structure reaches IEND or EOI. Every other format FreeImage reads goes straight to FreeImage. The existing test shows this: a BMP named a.bmp decodes to a 6-pixel-wide bitmap, and the only check on it is its header size. So the set of decoders that can be reached is whatever FreeImage ships, and that set includes the weakest ones.

I want an allow-list based on the first bytes. That means the eight-byte PNG signature, FF D8 FF for JPEG (SOI followed by a marker), or exactly "GIF87a" or "GIF89a". Everything else is None, including a truncated PNG signature, FF D8 with no following marker, "GIF88a", BMP, TIFF, OpenEXR and empty input. I'll make this a small public function, DecodableFormatOf, so the sniffing can be tested in isolation. I'm not building a deny-list against FreeImage's own format detection, because any new decoder FreeImage adds would then pass by default. The name stays irrelevant: BMP, TIFF, Targa, a header-only Targa and a PNM must all come back nullptr even when they are called named.png.

Structural wholeness does not cover a PNG whose IDAT chunks are well formed but whose zlib stream inflates to fewer bytes than the rows need. FreeImage would then return a bitmap that is partly left unfilled. I'll add PngImageDataComplete. It computes the promised byte count from width, height, bit depth and colour type: one filter byte per row plus packed pixels, summed over the seven Adam7 passes when the image is interlaced. It then inflates the concatenated IDAT payloads into one small buffer, counting bytes and stopping as soon as the count is reached. Nothing is kept, so memory stays bounded even at the limit. An invalid combination such as palette at 16 bits, an unknown interlace method, or a size outside the limits returns false. Counting keeps this cheap compared with decoding twice.

The size test moves into IsDecodableSize. It accepts 1 to kMaxImageSide on each side and at most kMaxImagePixels, which drops to 1 << 26. That means 8192 × 8192 and 16384 × 4096 pass, while 8193 × 8192, 16384 × 4097, 16385 × 1, and zero or negative sides fail. The header comment and the DecodeImage comment need rewording to say that only PNG, JPEG and GIF are decoded and that PNG data must inflate fully. Other code that relied on BMP or TIFF loading probably needs a look.

The edge cases worth testing are several. The zlib stream may be split across IDAT chunks at arbitrary points. Data may be a full row short, or just one byte short. A header may claim Adam7 over plain rows, where the 30 pass rows of a 16 × 16 grey image take 14 more filter bytes than its 16 plain rows. The stream may be cut in half, the IDAT may be missing, or the IDAT may hold bytes that are not zlib. A noisy 128 × 128 image, plain and interlaced, gives several real IDAT chunks. A 1-bit 8192 × 8192 zero image should pass, and 8193 wide should fail.

Finally, the decode test switches from BMP to a hand-built grey PNG of exact rows. It checks the width and one pixel against the source row bytes, remembering that FreeImage stores rows bottom-up. It also checks that frame -1 still returns nullptr, now with a PNG as input.